In the note editor, Ctrl+J does nothing useful, and Alt+Left or the mouse back and forward buttons get swallowed by the embedded web page's own history, so they never move between the notes I have opened. While I'm in the editor, I want Ctrl+J to bring up the note jump list, and back and forward to move through my recently opened notes, the same as they do elsewhere in the window.

The key routing already decides what the window's own shortcuts are. Its AltKey path handles only F and E as menu keys. The keys it claims through OwnKeys are the ones the editor's web view lets through. Ctrl+J, Alt+Left and Alt+Right are not in that set, so when the page has focus the web engine keeps them and treats Alt+Left/Right as its internal page history. That history has nothing to do with which note is open. The fix belongs in that routing and not in the editor widget. I add Ctrl+J as JumpToNote in CtrlKey. In AltKey I map Left and Right to GoBack and GoForward, but only while the main window is active, so a dialog gets the arrow keys back. All three key sequences go into OwnKeys, and ActionName gets the action names. The mouse's forward button also reaches the window through the page, and probably needs the same interception wherever page mouse events are filtered. That still needs a look.

This test file checks the behaviour from the editor itself. I add a second note to the fixture library. One test sends Ctrl+J to the focused page and expects the dlgNotePicker dialog, with the answerer cancelling it. The other test opens the second note as a link from the first and presses Alt+Left on the page, expecting to land on the first note. It then waits for the page, clicks the forward mouse button, and expects to be back on the second note.